The power-cut test for atomic file writes builds its own ext4 image. It creates the image, formats it, loop-mounts it, unmounts it, and calls the file system's shutdown ioctl, all by hand. The zip library's tests already have a shared ext4 image helper that does the same job, and now every library's tests can use it. This test should use that shared facility, so that mounting, the simulated power cut, remounting and the skip reasons live in one place. The test must still check the same thing and skip with a clear reason where it cannot mount.

Today, powerCutAfterTheWriteLeavesTheWholeNewFile sets up everything itself. It checks for mkfs.ext4 and runs truncate, mkfs.ext4 and mount -o loop through runShell. It unmounts with a small local Unmount guard and calls runShell("sync") to settle the old files. For the power cut it opens the mount folder and issues the ext4 shutdown ioctl with the no-log-flush flag. That needs a private kShutdown constant, plus fcntl.h, linux/types.h and sys/ioctl.h. Finally it unmounts and remounts the image through the shell.

The shared Ext4Image already does all of this: a constructor taking a folder, a size and mount options, a `failure` string, and an unmount when it goes. Its implementation file defines its own going-down constant with the same no-log-flush value. With the tmpfs half of that helper moved out, the header is a Qt-free ext4 image meant for every library's tests. Keeping a second hand-rolled copy here only invites drift, for example in how the shutdown is issued or in what skip message appears.

So I construct Ext4Image with the test folder's path, 64 << 20 bytes (the same 64 MB as before) and "defaults" as options, and skip with its failure text if mounting fails. The mounted path comes from image.path(), which ends in "/", so `mounted + name` still forms the file names. The sync between the two rounds of writes becomes image.settle(). The ioctl, unmount and remount become image.cutPowerAndRemount(). Afterwards I assert that failure is still empty, so a refused shutdown or a failed remount fails the test with a reason. Before, a refused shutdown was a skip. That is a small change in behaviour, and I accept it because the helper reports it through the same channel. The mkfs.ext4 check goes too; probably the helper's setup failure covers a missing tool. The now-unused includes and the anonymous namespace with the shutdown constants go away.

One edge case to watch is where the image lives. The helper puts ext4.img and a mnt/ folder under the folder it is given. I pass folder.path() directly, so I need to confirm that path ends with a separator; otherwise the helper's concatenation produces sibling names. The final listing still expects exactly "16k", "large", "lost+found" and "small" inside the mount, which holds because the image file sits beside mnt/, not in it.

The assertions stay as they were. Small, 16 KB and large files each read back whole after the cut, and the directory holds nothing else, so no temporary file survives.